Paste, files dropped on the main window and files named on the command line each open a new image window, but their logic lives in separate places. Paste runs its own slot search and only it checks for exit. All three should share one path so they behave alike.

Right now PasteCommand lives in this file. It returns early while Running is non-zero and reads the clipboard through ReadClipboardBitmapForPaste. It then tries slots 0 to 255 with a "%03d" title, stopping when ExitState becomes non-zero. In the first slot where RequestCreateImage returns 0, it pastes, updates and restores the image. If no slot is free, it deletes the bitmap. The command-line opener in the entry-point file builds its own five-member ImageRequests with no exit check. Drops go through yet another route. The slot search and the bitmap cleanup are therefore duplicated, and they can drift apart.

I want to move PasteCommand into the same file as DroppedFiles and OpenFilesOfCommandLine, and delegate it to an image-window-side paste routine. That routine receives a single shared request table, which now also carries an Exiting check. Pasting should still do nothing while Running is set. The clipboard read and ReadImageFileSize move out of the runtime seams, so their declarations and the seams comments need updating. I also need to confirm that the bitmap is still freed when every slot is taken or when the program is exiting. A test should check three things: paste fills the lowest free slot, a full set of slots leaks nothing, and paste is ignored while a program runs.